The simulated device's session server can carry live video streams, but it has no two-way talk. A client that logs in on a connection of kind "stream" and asks to open a talk gets nowhere, and it cannot push its audio blocks to the device. We want the session layer to accept a talk request on such a connection and hand it to whatever media code serves talks. It should then forward the caller's audio blocks while the talk lasts. This unblocks full-duplex talk through the SDK and lets us benchmark many talks at once against a recorder.

Today the Session command table dispatches STREAM_OPEN to onStreamOpen. That handler builds a SessionRequest and calls the server's stream opener only when the session logged in as kind "stream" and does not already carry a stream. On success it sets m_streaming. Nothing handles kTalkOpen or kTalkAudio, so both fall through as unknown commands. The wire layer now defines those commands and a TalkOpen head. The server header gains a TalkOpener that takes the request, a StreamSink and a TalkAudio callback that the opener fills in.

I mirror onStreamOpen rather than route talk through addCommand. The module commands have no way to hand back a sink-bound audio callback that the session keeps. onTalkOpen answers kUnknownCommand when no talk opener is set, matching the documented behaviour. It answers kUnsupported when the login is not a stream login or the session already streams. Otherwise it calls the opener with a Sink wrapping shared_from_this(). Only on kOk does it set m_streaming and store the returned TalkAudio in a new m_talkAudio member. I reuse m_streaming so that a connection carries at most one of a stream or a talk. A second TALK_OPEN, or a STREAM_OPEN after a talk, is refused. The comment on that flag changes to say so. It notes, logs and replies like the stream path.

TALK_AUDIO is sent with sequence 0 and is not a reply. While a talk is live, the session passes m_payload straight to m_talkAudio and neither answers nor notes it, since the talk counts its own blocks. Without a talk, the session notes the block and replies kUnsupported. Tests should pin down a few cases. TALK_OPEN without an opener gives kUnknownCommand. A media login gives kUnsupported. A successful open followed by a second open, or by STREAM_OPEN, gives kUnsupported. Audio reaches the opener's callback unanswered. Audio before the open gets kUnsupported.